ImageControl hands mouse activity to its owner through single std::function callback members. This means only one party can listen, and it does not fit Qt's usual connection model. Owners such as ImageWindow should be able to subscribe to press, move, release and double-click the way they would with any other Qt widget. A double click that nobody handles must still behave as a normal second press.

Today ImageControl keeps four std::function members: onMousePress, onMouseMove, onMouseRelease and onDoubleClick. Each mouse event handler calls its callback only if one is set. mouseDoubleClickEvent falls back to QWidget::mouseDoubleClickEvent when onDoubleClick is empty, so an unhandled double click becomes an ordinary press. Assignment replaces any earlier callback, and the member also outlives the receiver, because nothing ties it to a QObject lifetime. Declaring these as Qt signals fixes both problems: connect with a context object gives automatic disconnection and lets several listeners attach.

The fallback is the tricky part. A signal has no "is it set" check of its own, so I test isSignalConnected with QMetaMethod::fromSignal for doubleClicked. That keeps the old fallback exactly. The header drops <functional> and gains a signals section. ImageWindow switches to connect calls while keeping its guarded lambdas. A test should pin down two things. Each mouse event must reach a connected slot. A double click with no connection must still arrive as a press, and with a connection it must not.